Resuming a download trusts the part file and its record too much. If either is a symbolic link, the download writes through it into whatever file it points at, or empties it, or removes it. If either is a FIFO, opening it can hang the download. A 206 reply whose Content-Length does not match the asked range is accepted. A video of unknown size is handled loosely. A very long name can overflow when the record is saved. A part or record that is not a regular file should be refused by name and left untouched. Replies that do not fit should start over.

Today the part is opened by http::FileStream with a plain open of O_WRONLY | O_CREAT, plus O_TRUNC unless we continue. That open follows a symbolic link, so a part path that is a link writes into, or truncates, the file it points to. A FIFO with no reader makes the open block. The part's record has the same exposure when it is read, rewritten or removed. The fix belongs in the opening itself, not in a check done beforehand. A separate lstat before open leaves a gap, and it still doesn't stop a FIFO from blocking. So FileStream gets a RegularOnly mode. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the descriptor is a regular file, and only then truncates with ftruncate instead of O_TRUNC. Nothing is emptied before the file type is known. The refusal carries the path in its message, quoted, followed by "is not a regular file". The test pins that exact text. StreamDownload then asks for RegularOnly on both the Create and Continue opens.

PartFile has to follow the same rule for its own reads and removals. resumableBytes should give 0 when the part or record is a link or a FIFO, and it must not block reading a FIFO. discard should leave such entries where they are instead of removing them or the file behind them. I still need to go through PartFile's read, write and remove paths to make sure each one refuses without following the link. The test builds the part and the record with the same maker for each kind, once as a symlink to a file holding "precious" and once with mkfifo. It then checks resumableBytes, tries both open modes, calls discard, and finally checks that both entries still exist by symlink_status and that the outside file is unchanged. It cleans up itself, so the next kind starts fresh.

On the reply side, checkRangeReply accepts a 206 on its Content-Range, total and validators, and it ignores Content-Length. A 206 for bytes 400-999/1000 that says Content-Length: 1000 would append more than the range, so it must be StartOverAnew. A length of 600 still continues. The table gets both cases, so the check is exact and not merely "present".

When the recorded total is -1, because the size was never known, the total check can't hold anything. The rule then is that validators alone decide. A kept ETag that matches continues. With no validators kept there is nothing to compare, so the download starts over. That second case matters. Otherwise a part of unknown provenance would be joined to whatever the server sends.

For long names, the part and record paths already leave room for their suffixes. Saving the record, though, probably goes through a temporary name next to it, and that name can exceed 255 bytes when the video name is 250 characters. The record's naming has to budget for the temporary suffix too. The test writes 500 bytes of part, keeps validators with a total of 1000, and expects resumableBytes to report 500. That proves the record was really written and read back, not just that the paths look short.

The new test needs the FileStream header, sys/stat.h for mkfifo, and functional for the table of makers. The related stream-download tests for time limits and stream headers sit in another file and don't touch this one.